Saving settings reads the whole settings file into memory and keeps every line that names no setting. A damaged file, or one planted with millions of lines, makes every save slow and memory-hungry. Saves should cost about the same whatever the file holds, while the player's own lines are still kept.

Today keptLines reads the whole file with readManagedFile and turns it into a vector of strings with splitTextLines. It keeps each line that isManagedSettingLine rejects and trims the trailing empty lines. savedFileText then takes that vector and drops the account lines itself when perCharacter is set. Both the memory and the work grow with the file. I will read the file in one streaming pass, a chunk at a time, and build the kept text as CR LF lines while reading. I will cap the number of kept lines and the length of any blank run. Blank lines are only written out together with the line that follows them, so the text never ends in blanks. Account lines are filtered during that same pass but still count as lines, so the blanks before them survive.

Because of this, savedFileText takes a string_view of text that is already filtered, and forgetAccountPassword and perCharacter now only drop the RememberAcctPW row. If the read fails partway, nothing is written. Tests should cover line ends split across chunk boundaries (CR LF, LF CR, CR CR) and a final line with no line end.